The projection diagram in the picture-coding article labels its distances in a misleading way. "d" sits between the eye and the screen, but "z" sits between the screen and the star, so it reads as the distance from the screen to the star. The formula printed beside it, y * d / z, only works if z is measured from the eye. Both distances should clearly start at the eye, so that readers take the right meaning from the picture and the formula agrees with it.

Right now picture_coding_projection puts both letters as bare text at y 98. "d" is centred between eye.x and plane. "z" is centred between plane and star.x, then nudged 10 pixels right. There is no line showing where either distance starts or ends, so the eye links "z" to the gap from the screen to the star. The projection itself is computed as d / (star.x - eye.x), which measures from the eye, so the picture contradicts its own arithmetic.

I want to draw each distance as a dimension line: a horizontal rule from eye.x to the far end, short vertical ticks at both ends, and the letter centred above it. Both rules start at eye.x, which makes the shared origin plain. They sit at different heights, d at 102 in cyan and z at 118 in the text colour. The longer z rule then runs beneath the shorter d rule instead of overlapping it. A small lambda keeps the two spans identical in style rather than repeating the same three lines twice.

Two neighbours get in the way. The cyan screen line runs from 14 to 112 and would cut through the d rule at 102, so I end it at 90, still below the screen label and the hit point. The "eye" label at (6, 102) would collide with the spans' left ends, so I move it up to (4, 72), probably beside the eye disc. The z rule at 118 is the lowest drawing in the picture. I still need to check that it stays inside the card, because the new framed-card test fails any drawing that paints over the card's left, right or bottom border. Beyond that, the result is something to judge by eye in the rendered article.